The program assumes it can write its files next to the executable. When it is installed somewhere read-only such as /usr/bin, that fails. It should be able to tell whether its own directory accepts files, and otherwise use the user's configuration folder and documents folder. Tests need to cover both cases.

The Platform interface only offers program_directory(), so anything that stores files can only put them beside the program. I'm adding three queries to Platform: whether the program directory is writable, the user's config folder ($XDG_CONFIG_HOME, else ~/.config), and the documents folder (XDG_DOCUMENTS_DIR, else ~/Documents). Every implementation then has to provide them. The small fixed platform can answer true and return its one directory for all three. The Qt implementation still needs a look.

For FakePlatform I want tests to control both branches. I'm adding an optional writable_program_directory override. When it is unset, the answer comes from access(W_OK) on the temp program directory. A second TempDir, home_, gives a per-test home with config/ and documents/ beneath it. Neither folder exists at first, so tests can pin down that the code creates them when needed and writes there when the program directory reads as unwritable.